The sound engine only works on Linux: it tries PulseAudio, then ALSA, and nothing else. The game should also play sound on Windows. There it must not crash on exit: Windows stops the sound thread wherever it happens to be, then runs the sound driver's teardown under a stream that is still playing. The game should close its sound output cleanly before it quits.

Right now findOutput hard-codes the choice of output. It calls PulseOutput::connect with a five-second serverTimeout and falls back to AlsaOutput::open. The PulseOutput and AlsaOutput includes, and that timeout, tie the engine to Linux. I'll move the choice into a per-platform openOutput in a platform header, so the engine only sees an AudioOutput. The Linux side probably keeps the Pulse-then-ALSA order and its timeout. The soundfont path and SoundLog's ALSA message hook move behind the same header, because they are Linux-specific too. I'm not scattering #ifdefs through the engine, since that would pull every backend's headers into it.

The destructor already tears down in this order: join the finder, clear liveOutput under moreSoundLock, drop openedOutput, then reset the renderer. I'll split the first three steps into a public closeOutput that the UI thread can call before exit. The destructor then just calls closeOutput and resets the renderer. Calling it twice must be harmless: the joinable() check, the null liveOutput and the reset of an already empty pointer all make that so. Tests should pin down two things. First, closeOutput followed by destruction doesn't hang or double-join. Second, render() with ToCaller still works when no output is open.